The offers comparison window recomputes the figures of every offer from scratch whenever anything changes, even when only one column was edited. With several offers this wastes work on each edit. Offers whose inputs and horizon are unchanged should reuse their earlier figures, and the comparison tests must keep reading correct rows.

Today compareOffers copies each offer, clears the fees of offer 0 when currentLoan is set, and calls figuresOf for every offer in one loop, so CompareOffersWindow::recompute redoes all of them. I plan to split this. comparedOffer will hold the fee-clearing rule, and compareFigures will take figures computed elsewhere. compareOffers then becomes a thin wrapper around both, so its behaviour stays the same. The window keeps a per-column record of the compared offer, the horizon and the figures. It calls figuresOf again only when the compared offer or the horizon differs. Comparing the compared offer, not the raw one, means toggling the current-loan checkbox correctly invalidates column 0. m_kept has to be resized to the column count.

While checking the tests that go through compareOffers, I notice that rowOf(comparisonRows(comparison), key) returns a pointer into a temporary QList. That list is destroyed at the end of the statement, so the later QVERIFY and cell reads go through a dangling pointer. In each such test I will keep the rows in a local const QList<FigureRow> first. The tests should still pin the same cell texts, including the "nothing financed" APR case and the rule that a single value is never marked best.